The KPX window is awkward to use. Choosing a touch or variable file does not tick its "exists" box, so the file is quietly left out of the KPX file. Cancelling a file dialog wipes the path chosen before. A missing file gives only "13文件未找到！" as an information box, without the path or what to do. The window title "KPX生成" does not match the title bar's name. The file filter is a bare "*bin". Dialogs can open in a folder that no longer exists. The two open buttons have no keyboard shortcuts. All of this should behave sensibly in Chinese and in English.

Today `openTouchFile` and `openVariablesFile` pass whatever `chooseInput` returns straight to `setPath` and then call `remember()`. When a dialog is cancelled it returns an empty string, so the label is cleared and the cleared state is saved for the next start. Choosing a file never ticks `touchIncluded` or `variablesIncluded`. The old test even records that as intended ("choosing a file does not include it"). So a user who picks a 13 file and presses generate gets a KPX file without it. I want one small step that applies the choice: if the path is empty it does nothing at all, otherwise it sets the label, ticks the box and saves. A user who really wants a file left out can still untick it afterwards, and that unticked state must survive a restart.

The start folder is currently the file's own remembered folder, or else the other file's. Neither is checked, so a deleted folder is passed on as it is. I would rather walk through the candidates, take the first one that is still a directory, and otherwise fall back to the folder the program's dialogs last used, which is home at first. Every chosen path should also update that shared folder. The save dialog should follow the same rule, ending in `startup.KPX`. The test's `init` therefore has to clear the user settings as well as the tool's own settings, or a previous case's folder leaks into the next one.

The missing-file message has to be more useful. It should separate "nothing chosen" from "not found" from "cannot be read". For an unreadable file it should add the system's reason, for example "Is a directory" for `/`. It should give the path, and tell the user to use the open button or untick the box. It is a warning, so it should use the warning kind with the title 警告 and not 提示. The hint names the buttons without their mnemonic markers. I plan to build this text in a shared input-problem helper, so `readIncluded` probably loses its plain `missing` string argument.

Several smaller things go along with this. The window title becomes `tr("KPX工具")`, matching what `Title` draws. The filter becomes a translated, named entry that still matches every name ending in "bin", including "module.xbin". The buttons get `(&T)` and `(&V)`, and the English catalogue needs matching ampersands such as "Open 13 &touch file". Old catalogue entries such as "13文件未找到！", "KPX生成" and the unmarked button texts must stay translated rather than be dropped. The startup test that relied on "KPX工具" being untranslated under MainWindow needs another example of a context lookup.

The tests should pin each of these down. Choosing a file ticks only its own box, the generated bytes equal what `buildKpx` makes from the same sources at the file's own header stamp, and both survive a restart. A cancelled open dialog keeps both paths and both tick states now, and the touch file's path and tick after a restart. A ticked-off file yields the bare header-only output. The exact warning texts should be checked in both languages. Both titles should agree. A real non-native `QFileDialog` should show exactly the three bin names. The dialog start folders should be checked with nothing remembered, with a removed folder, and with a real one.

For the mnemonics, Alt+T and Alt+V must open the right dialog in both languages. A mnemonic animates the button before it clicks, so that check has to wait for the dialog with `QTRY_COMPARE` rather than assume the click is immediate. I will factor the header stamp parsing into a helper so that the generation test and the new tests share it.